The benchmark helpers launch child programs in two places: the routine that runs a program fresh and captures its standard output, and the class that starts a python3 helper wired to a pair of pipes. Each place carries its own copy of the same posix_spawn setup: building the argv array, preparing file actions, redirecting descriptors and cleaning up. The copies already differ in small ways, and any fix has to be made twice. I want a single place that starts a program with chosen standard input and output, and both callers should use it, with their behaviour otherwise unchanged.

Right now RunFresh copies its argument vector, builds a char* array from it, and initialises posix_spawn file actions. It dups the write end of its pipe onto descriptor 1, calls posix_spawn with environ, destroys the actions, and then checks rc. The python helper class does the same steps on its own argv. It dups in[0] onto 0 and out[1] onto 1, has posix_spawn write straight into pid_, and on a nonzero rc sets pid_ back to -1 by hand. The logic is duplicated, and the failure signal differs: one caller looks at rc, the other at rc plus a reset pid.

I'll pull this into one inline helper. It takes the arguments by value, so the char* pointers have a mutable vector of its own to point into, and callers no longer need to make a copy. It also takes an input descriptor and an output descriptor, where -1 means the child inherits the benchmark's own stream. The helper returns the pid, or -1 if posix_spawn fails. That single return value replaces the rc check in both callers. RunFresh passes -1 for input and pipeFds[1] for output. The python class passes in[0] and out[1] and assigns the result to pid_, so the manual reset to -1 goes away. I'm not adding stderr redirection or attributes, because neither caller uses them. Keeping posix_spawn with an absolute path (av[0]) rather than a path-searching variant matches what both callers already do.

The order of cleanup matters. Both callers must still close their child-side pipe ends right after the spawn, and only after that react to failure by closing the remaining ends. I'll leave that sequence exactly as it is. Since the pipes in RunFresh are O_CLOEXEC and dup2 clears that flag on the target descriptor, the redirection still works. A value of 0 is a valid descriptor, so the guard has to be inFd >= 0 and not a truthiness check.

Tests should pin down three things. RunFresh still captures stdout and the exit status of a simple program. It returns -1 for a nonexistent executable. The python helper still sees data written to its stdin and returns output on its stdout. A spawn failure there should leave pid_ at -1 with all pipe ends closed.